When the buffer manager is given a valid pointer with zero frames, it probably still counts that call as new FFT data. As a result the analysis can run on a window that has not changed. A zero-length slice should count as nothing new: the new-data count must stay as it was.

The buffer manager already treats a null slice as counted and leaves its state alone, and there is an existing test that checks the logged message for that case. A non-null pointer with a count of zero is a different path. I suspect that path still reaches the code that bumps the new-data counter, or that slides the window by zero and marks it fresh. An empty callback from the audio thread could then make a later read of mNewFFTDataCount report a window that received no new samples. I still need to read CopyAudioDataToFFTInputBuffer to confirm where the counter is incremented.

The fix should return early when the frame count is zero, before any copy or counter update. I would rather do that than add a check later on, so that no partial state changes. I don't think it needs the null-slice log or counter, because an empty slice is not a caller error. The test fills one full window of 256 samples at step 128, asserts that the count is 1, then passes a real one-sample buffer with length 0 and expects the count to still be 1.